A name typed into New ZEM as it opens is lost. If Ctrl+N and the first letters reach a busy program together, the dialog shows and makes "Untitled" instead of the name the user typed. The same late overwrite can hit the zem editor's Save As name. Letters typed before a dialog is activated, or while the window manager moves the keyboard away and back, should land in the field in order and be kept.

The file chooser code here already has a local helper, keepTextValueCurrent. It makes a second juce::Value refer to the line's text value, so the framework copies the text on every change. The late message-queue notice of that copy then finds the text the line already holds, instead of putting back an older one. NewFolderBox and the save chooser's nameBox_ both call it. The other dialogs lack it. NewZemDialog's name field is filled with setText("Untitled") as the dialog is built. The framework tells the field of that copy later, and the field takes the copied text back over any keys typed in between. The zem save dialog's nameEditor has the same weakness.

Rather than copy the one-line helper into each dialog, I am moving it to the shared widgets code next to keyToItsControl, documenting there both triggers: setText and loss of focus. The two calls here then use ui::widgets::keepTextValueCurrent. Each dialog needs its own juce::Value member that lives as long as the line. The hookup has to come before setText, or the first copy is already queued. The proposed name should also be selected, so that typing replaces it. A real-keys test should send Ctrl+N and letters together and check that the dialog makes that name. The existing dialog test should type a letter both before and after the keyboard comes back.